Three page behaviours go wrong today. A login prompt is allowed or refused by comparing against the address the page first asked for or the page still on screen, so after a redirect, or before the new page has arrived, the wrong site gets to ask. A page's script running inside a middle click or Ctrl+click can open any address it likes as a background tab, as if the user had chosen that link. And pressing Back, Forward or Reload on a page with a "leave this page?" check shows that check as the page's own confirm instead of the browser's leave question. Each case should follow what the user actually did.

Today the authenticationRequired handler lets a login through when PageRules::maySignIn matches the asking URL against either page->requestedUrl() or page->url(). Neither is the right reference. requestedUrl is where the main frame started, not where a redirect sent it. url() is the page still on screen, and a 401 arrives before its own page has been shown. So a redirect to another site leaves the wrong site in charge, and the old page's site can still pass while the new one loads. What matters is the address the main frame is heading for last. I'll keep that in m_heading, set through a new mainFrameHeadsFor(url). The check becomes Site::of(url) being present and equal to Site::of(m_heading), and the prompt names the site with site->shown() rather than PageRules::siteName. The callback no longer captures the page. Whatever watches main-frame navigations still has to call mainFrameHeadsFor for links, redirects and typed addresses; I need to wire that up and check that nothing else still depends on maySignIn.

windowAsked currently treats any InNewBackgroundTab request as the user's link opened behind. In front, it counts an InNewTab request as the user's link when it is user-initiated and Ctrl+Shift was held at the press. The engine, though, labels every window.open run from a middle click's or Ctrl+click's handlers as a new background tab. It also gives the gesture to the first of them, whatever address it opens. So the destination type and the gesture flag cannot tell the user's link from a page's pop-up. The one thing only the user chose is the address: the link under the pointer, or the one picked from the context menu. PageInput can answer that with takeUsersLink(requested). It matches the hovered or menu link within a short window after the press and clears itself on success, so only the first matching request counts. linkInNewTab then needs userInitiated, the right destination (or Ctrl+Shift in front), and that match. behind holds only when it is the user's link. Because taking the link changes state, windowAsked stops being const.

For Back, Forward and Reload, the view calls whenEngineFree directly. A beforeunload confirm the page raises then reaches dialog() as an ordinary confirm, because m_leaving is set only by askToLeave. I'll add navigateAway(work). It runs through whenEngineFree and, right before the work, opens a deadline in m_navigatingAway. While that deadline is open, a Confirm goes to askLeaving just as it does while the tab is closing, and the deadline is cleared so only one confirm is taken that way. loadStarted also clears it: once the new load begins, a confirm belongs to the page again. A default QDeadlineTimer counts as expired, so nothing is pending until navigateAway arms it.

Why a deadline and not a flag? The page may decline to ask at all, and a flag would stay set and catch a later, unrelated confirm. The length is twice PageView::leavePatienceMs, the patience given to a page being closed. That lets the limit move out of this class. askToLeave now takes patienceMs and starts m_leavePatience with it instead of a fixed interval, so askToClose in the view passes the value through. Every caller of askToClose needs updating for that.

Edge cases I need to keep in mind:
- A 401 arriving before any navigation, with m_heading empty, gets refused.
- An empty requested URL is never taken as the user's link.
- A second window.open to the same hovered link after the first has been taken is treated as a pop-up.
- A confirm after the deadline runs out is shown as the page's own.

Tests should pin these down:
- A login is asked only when the asking site equals the heading site, including after a redirect to another site.
- A middle click whose handler opens an address other than the hovered link gives linkInNewTab and behind both false.
- The hovered link opened once counts as the user's, and twice does not.
- A confirm right after Reload goes to askLeaving, and after loadStarted it does not.